Converting a file onto itself under a different name, such as a hard link or another spelling of the path, destroys the input. Messages lost to a failed or interrupted console write go unnoticed, and the run still exits 0. Both must be caught and reported.

Today `convert` refuses only when the two path strings are identical under `strcmp`. A relative path, a symlink or a hard link lets the output replace its own input. Comparing names cannot catch this, so I am declaring `same_file`, which compares identity: device and inode on POSIX, volume serial and file index on Windows. Console output has a related gap. Nothing checks whether writes to stdout or stderr succeeded, and on POSIX the C library drops a write that a signal interrupts.

I am declaring `prepare_console_streams` to swap in cookie streams that retry and remember the first errno, and `finish_console_stream` to flush, close and report that errno, with EIO as the fallback. Closing matters because a network file system may only report failure at close. Since stdout gets replaced, `fileno` on it no longer names the real descriptor, so `is_terminal` has to take an int fd, and its callers need updating. Tests should cover a hard-linked output being rejected, and output to a full device giving a nonzero status.